The five time-base buttons in the main window each repeat facts that the time-base table already holds: a hand-written "ms/div" caption and a hand-placed x position. The list of the five buttons is also rebuilt wherever it is needed: when notifications are connected, when a capture reads the checked button, and when a CSV record is opened. So changing the table means editing several places that can quietly drift apart. The buttons should follow the table, with the same captions and positions as now. The checked-button lookup should exist once, so captures and record loading agree.

Today CreateControls builds Option1 to Option5 one by one, each with a literal caption from "200ms/div" down to "10ms/div" and a literal x of 168, 232, 296, 360 and 424. Option5 is created before HScroll1 and the rest after it. Then it puts the five into an exclusive QButtonGroup. ConnectNotifications builds its own array of the five to wire each click to Option_Click with a 1-based index. RunCapture builds yet another array and walks it from index 5 down to 1, assigning SampleCount and msPerDivision for every checked button. The last assignment wins, so the lowest checked index counts. OpenRecordCsv builds a third array to check the button for a loaded record's index. Each of these is a separate copy of the same facts.

The time-base header is being recast as the one place that lists the time bases, so I make the buttons come from scope::kTimeBases. A loop builds each caption from the entry's readout plus "ms/div" and places it at 168 + 64·i. That gives the same five x values as today, left to right in table order. I still need Option1 to Option5 as members, because Option_Click, the header comment and other code name them. So I fill a local array and then assign the members from it, and a static_assert on the table size of 5 stops the row and the table from drifting. I could drop the named members for an array member, but that would touch every user of the names for no gain here.

For the repeated arrays I add one TimeBaseButtons accessor, and on top of it CheckedTimeBase. It scans from index 1 up and returns the first checked button, or nullopt when none is down. In an exclusive group only one button is down, so this matches the old downward loop that let the lowest index win. With nothing checked, RunCapture leaves SampleCount untouched and msPerDivision at 0, just as before. RunCapture and OpenRecordCsv then use these helpers, and the header declares both and now includes the time-base header.

One side effect: all five buttons are now created after HScroll1, where Option5 used to come before it. That probably changes the default tab order, or the stacking order if widgets overlap, so I want to check the form for that. I also need to confirm each readout string gives exactly "200" to "10", so the captions do not change.

Tests should check that the buttons' texts, in order, are "200ms/div" through "10ms/div", and that their x positions are 168 to 424 in steps of 64. They should check that checking each button makes CheckedTimeBase return its 1-based index, and that nothing checked gives nullopt. Opening a record should still check the matching button and apply its Option_Click.